The role names "Account", "Admin" and "Sales" are typed out as separate string literals in the user form, settings and dashboard logic, the user admin service, the server and the seed check. A typo or rename in one place would silently break role checks. All of these places should get the role texts from one shared source.

In the user form, the role combo box offers the literal texts "Admin" and "Sales", and a user with no stored role defaults to a spelled-out "Admin". The same strings appear again in isStaffRole, in the server's writeUser and isAccountOwner, in settingsLayout, and in a private kSales in the dashboard logic. Meanwhile the role table in role_rules keeps its own const char* names. Nothing ties these copies together. Comparisons are exact, so a drifted spelling would quietly match nothing and the role would be allowed nothing.

I'll put inline constexpr QLatin1String constants for the three stored roles in role_rules and reference them everywhere, including the kRules table itself, so the table and the callers can't drift apart. QLatin1String compares directly with QString. The one place the form needs a QString is the ternary default, so I wrap that branch in QString(). Stored roles that are not in the list still get inserted and shown as they are. A test should check that the form offers exactly Admin and Sales and defaults to Admin, and that roles() still lists all three.